Writing a buffer in full is a free function in the log-trimming code that takes a raw descriptor, so every caller has to pull the descriptor out of its file object first. Writing should be something the file wrapper itself offers, next to its reading. Describe(FileCheck) should go too, as it is probably unused.

Today the trimming code declares and defines WriteWhole(int fd, bytes, count). It loops on ::write, retries on EINTR, treats a result of zero or below as failure and advances past short writes. Both callers already hold a RegularFile. AppendWhole passes file.Descriptor(), and MoveToStart takes a bare int fd that TrimInPlace got from the same file. I will make it a const member of RegularFile with the same loop and the same comment about append mode and short writes. MoveToStart will take the RegularFile and use Descriptor() only for lseek and ftruncate. TrimInPlace keeps clearing O_APPEND and restoring it around the move.

A zero count must still return true without writing. MoveToStart hands WriteWhole the final zero-byte read before it breaks. I am also dropping Describe and its header declaration, and I need to grep for any remaining callers first. Tests should check three things: a zero count succeeds, an append-mode file gets bytes at the end, and a trim still moves the tail and cuts the file after it.